The design-kinds window tests, and at least one related hostile-values test, make the compiler emit warnings. One comes from a range-based loop over a list of kind names. Others come from gtest assertions used as the lone body of an unbraced if. The test code should compile without these diagnostics, so that real warnings are not buried in noise and a stricter warning setting does not break the test build. Test behaviour and what each test checks must stay exactly the same.

In the every-kind test, the loop that counts kinds walks a braced list of string literals, "ColorRect", "ColorOval", "ColorLine" and "ColorPath", and binds each element to a const QString reference. The elements are really const char pointers, so every iteration builds a temporary QString and binds the reference to it. Compilers flag this as a loop variable bound to a temporary. The clean form is to take the loop variable by value as const QString. That is what actually happens at runtime anyway, and the body still compares it against QLatin1String("ColorRect") and calls toStdString, so nothing else needs to change. Writing the list as QStrings would also work, but it is noisier for no gain.

The other warnings come from EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE sitting as the only statement under an unbraced if. There is the i != 405 check in the threads test, the hasText check inside the loop over getRects, and the ColorRect check in the hostile-values test. The gtest assertion macros expand to their own if/else construct, so the compiler probably reports an ambiguous else and suggests braces. Adding braces around each body removes the ambiguity without changing control flow. The streamed messages with << i, << label, and the plain-text dump must stay inside the braces, attached to their assertions.

No test needs to change in what it asserts. The counts, the index 405 exception, and the thread-ownership check all keep their exact conditions. Success means a warning-free build of these tests with the same pass results. It is worth grepping the rest of the test sources for the same two patterns.